The fuzz harness spends the first input byte choosing one way through stored text and switches the library's process-wide decode setting to match. Each input therefore exercises a single decoder. The record reader, which is built on that same decoder, serves as the oracle. Nothing checks that a decoder stays inside the exact input and output sizes it is allowed.

The wanted outcome is that every input runs through every way the processor offers. Each way should match the one-byte-at-a-time table, and any read or write past its allowed room should be caught. The session's view and the file's record reader should both be judged against an independent plain cut of the record.

Today `LLVMFuzzerTestOneInput` takes `data[0] % 3` as a `core::DecodePath` and calls `SetDecodePath`. The library then routes every decode through an atomic `currentPath` that only tests ever change. `ReadRecords` sets the path to `Table` to build a `QuestionRecord` through `file.Record(i)`, then switches back to the chosen path. It checks the `QuestionView` lines, correct answer and answer count against that record. So the oracle is the library's own record reader with its decoder forced to the table. The first byte is both data and a selector, and one input covers one way only. A third of inputs pick a path the processor may lack, and those silently fall back to the best available path.

The library is already dropping the switchable path. The header now offers `DecodeStoredTextByTable`, `SixteenAtATimeAvailable` and `DecodeStoredTextSixteen` with a `padded` flag. The chosen decoder is settled once on first use, and the thirty-two-at-a-time entry no longer appears in the header. That leaves nothing for the harness to switch, and it lets me call each way directly. I prefer this to keeping a test-only global. A global is process-wide mutable state consulted on every decode. It also needs careful restoring between checks. Calling each way by name costs neither.

For the decoding itself I want the address sanitizer to be the boundary check. I copy the input into a heap buffer of exactly `size` bytes for the unpadded sixteen-at-a-time call. A second buffer gets `size + kDecodeSlack` bytes for the padded call, with the slack filled with 0x7F. The header says the slack may hold anything, so any value should do. Each output goes into a fresh heap buffer of exactly `kMaxUtf8PerStoredByte * size + kDecodeSlack`. A step past any of these is then a sanitizer report rather than a quiet wrong byte. The table result is the reference, and both sixteen-at-a-time results must equal it byte for byte. The sixteen checks run only when `SixteenAtATimeAvailable()` says so. Empty input is worth a thought. `make_unique<char[]>(0)` is valid, and the output room is then just the slack, so a zero-length call still has a real buffer.

For records I take the plain cut from `autotests/core/reference_record.h`, through `reference::ReadRecord` applied to `file.StoredRecord(i)`. The other autotest is switching to it as well. The view, built both padded and unpadded, must give the same lines as the reference. The padded build must also give the same correct answer and answer count. After that, `file.Record(i)` becomes one more subject under test, not the oracle: its lines, correct answer and answer count must match the reference too. `LinesOf` becomes a template over the record type so that one plain line maker serves both the reference record and `QuestionRecord`. That relies on both having `HasFields`, `Question` and the other members it reads, which the reference header probably mirrors.

The file's opening comment has to change too. It should now say that each way is held against the table and that no way may read a byte it must not. I need `<cstring>` for `memcpy` and `memset`, and `<memory>` for `make_unique`. `RunSession` and `WriteAndReadBack` stay as they are, and the entry point simply calls the decode check and then the record check.

What the run should pin down follows from this. Every processor-offered way must give the table's UTF-8 for arbitrary bytes, from exactly sized buffers, with and without readable slack. The view and the reader must both cut records as the reference does, including the correct answer and answer count. The existing rule of one record per CR but the first should still hold for the whole file, while at most 64 records are compared.